Copying a drawing as a picture (复制图形 on the schematic or the moment diagram) is slow for long beams, and the SVG it puts on the clipboard can run to tens of megabytes. Most of that is primitives drawn on top of each other that no reader can tell apart. The copied SVG should hold the detail a reader can see when zooming in, not every primitive. The cost of copying, and the size of the SVG, should be measurable across beam sizes.

Today SvgCanvas::Resolution returns an empty DeviceScale with the note that vector art gets every primitive. PictureSvg builds an SvgCanvas on a buffer and draws the whole picture, so a beam with tens of thousands of points writes every segment. The drawing code probably uses Resolution to thin primitives for raster canvases, and SVG skips that. Rather than add separate thinning for SVG, I give the device constructor a `detail` argument in points per logical pixel. It defaults to 0, which keeps the old behaviour of every primitive, so file export through the other constructor is unaffected. When `detail` is positive, Resolution returns `detail / kTwipsPerPixel` horizontally, and the vertical scale also multiplies by TwipsPerVerticalUnit. PictureSvg passes a constant of 2, which means half a screen pixel and matches the image copied at twice the density. The `!(m_detail > 0)` test also treats a NaN detail as zero.

To measure it, I add BM_CopyPictures to the input-window benchmarks. It shows a window at maximized size, then triggers the first action of Picture1 and Picture2 and reads the image/svg+xml data off the clipboard. It sums the two sizes into an svg_kB counter, using 12, 1000 and 32766 points. This measures time and SVG size. It does not check the output's correctness, and it assumes the copy action is the first action on each picture widget.